When the stored key pin for a destination URL that was pinned before has gone missing, the destination dialog treats the key as first use and takes it without asking. The user should instead be asked to vouch for the key again, as with a changed key.

Today CheckPublicKey passes only the key pin list to CheckKeyPin and prompts only on PinVerdict::Changed. A URL with no pin therefore looks unpinned, even if it was pinned once and the pin was later lost. CheckKeyPin now takes the repository and also checks the pinned URL list. It returns PinVerdict::Missing when the URL is listed there but has no pin. So this dialog must pass *repository and raise the same Yes/Cancel prompt for Missing as for Changed.

I keep Missing as its own verdict rather than folding it into Changed. There is no pinned fingerprint or identifier to show, and KeyChangedQuestion and KeyChangedDetail already give Missing its own wording. Same and Unpinned still pass without a prompt. Any later PinKey call from this dialog probably needs a look, since it now takes the repository.

Tests should cover two cases. A listed URL with a lost pin prompts, and Cancel rejects the key. A URL that was never pinned does not prompt.